When a launcher starts while another start of the same data folder is still opening and has not got its window up within the wait, it opens as a separate launcher. It then never listens for second starts, even if that other start ends without ever listening, for example because nobody signed in there. Later links and starts then open yet another launcher instead of handing over to the one already running. A separate launcher should take over listening once the other start has gone, and still stay quiet while that start may yet listen.

Today `start()` calls `take_start_lock` on the data folder's `instance.lock` and waits up to `kStartingLauncherWaitMs`. If another start still holds the lock after that, it logs that it is starting a separate launcher, sets `started_` to `Start::Separate` and returns. `listen()` returns at once unless `started_` is `Start::First`, so this launcher never listens, whatever happens afterwards. The cause is that the choice is made once, at start, from a lock that reflects a state which may not last. The start holding it may be stuck at sign-in and then quit without ever listening.

My plan is to remember why the launcher became separate and to try once more when `listen()` is called, since by then this launcher has its own window up and is ready to serve. Only the lock-busy case gets a second try, so I add a `retry_at_listen_` flag set on that path and leave other separate starts alone. The second try takes the lock without waiting, which means `take_start_lock` needs a `wait_ms` parameter in place of the fixed constant. `start()` passes `kStartingLauncherWaitMs` and the late try passes 0. I also move the lock file's path into a `lock_path()` helper so both places build it the same way. The separate `data_dir` local in `start()` then goes away.

Holding the lock is not enough on its own. The other start may have got its window up and be listening already, or it may have died and left a stale socket behind. So `_claim_late` probes `name_` with a `QLocalSocket` and waits up to `kHandOverBoundMs`. If the probe connects, someone listens, so I log that and release the lock. If the connection is refused, the socket is stale: I remove it with `QLocalServer::removeServer` and claim the name. If the server is not found, I claim it directly. Any other error is logged with its text and the lock is released. After a successful claim the lock stays held, and `listen()` releases it at its end, as it does for a first start. That keeps two starts from both listening.

There are some edge cases. If the lock is still busy, I log "another start of this launcher is still opening" and leave the flag set, so a later call to `listen()` can try again. The early return in `listen()` becomes `if (server_) return;` first, so a launcher that is already listening never retries. The header needs the new member, the flag and the two private declarations.

A test should hold `instance.lock` with `flock` from outside and check two things: `start()` returns `Separate`, and it does so only after at least `kStartingLauncherWaitMs`. A first `listen()` should log the still-opening message. After the outside descriptor is closed, a second `listen()` should log "Listening for second starts on ". The runtime directory should point at the temporary home so the socket stays inside it.